Line scanning is about to read only pieces of each scan line near likely bars, not whole lines. Code128 quiet-zone checks treat a profile's first and last runs as the image border and so as quiet. A piece cut from the middle of a line would then pass the checks, giving false reads. Only real line ends should count as quiet without a width check.

Today QuietBefore returns true whenever the element starts at run 0 or 1, and QuietAfter returns true whenever end + 1 reaches Count(). The first and last runs touch the line's own ends, so they count as quiet whatever their width. That holds while every profile spans a full line to the image border. Once the scanner reads only the pieces of a line near coherent squares, a piece's edge is just where the gate cut it. A short space there would wrongly pass as a quiet zone.

Runs now carries cutStart and cutEnd, and Reversed swaps them so reading both ways stays consistent. Whatever builds the pieces still needs a look to confirm it sets these flags. For a cut side I fall back to the width test, which needs a run to measure. So i == 0, or end at or past Count(), is not quiet when that side is cut. When i == 1, or end + 1 == Count(), the neighbouring run is measured against kQuiet * charWidth. Uncut profiles keep the old behaviour, with no width test at a line end.

I keep the flag on Runs rather than padding pieces with fake margins, because padding would hide real widths. Tests should pin down several cases: a cut piece with a narrow leading or trailing space is rejected, a wide one is accepted, uncut profiles behave as before, and Reversed carries the flags across.